The same error texts are copied across several extension modules. "an integer is required", "__int__ returned non-int (type %.200s)" and "name '%U' is not defined" each appear as an inline literal or a module-local constant. The copies can drift apart, and a fix to one message silently misses the others. Each shared message should be defined once, so that every module raises identical wording.

In this file, size_from_int writes two messages as inline literals: the TypeError raised when __int__ returns a non-int, and the "an integer is required" fallback. lookup_builtin formats its NameError from a file-local NAME_NOT_DEFINED constant. The logging module keeps its own text:: copies of the same three strings. Another module probably has a messages:: version of the name error. Nothing links these copies, so they agree only by chance. The runtime header is the natural single home, because every module already depends on it. It will hold inline constexpr arrays under pyrt::text, along with the other duplicated texts: the keyword-argument messages, the dict-size-changed message, the deletion refusal and the pickling refusal.

Here I point both error paths in size_from_int at pyrt::text, drop the local NAME_NOT_DEFINED, and qualify the lookup_builtin reference. The format specifiers have to match what the call sites pass. %.200s takes tp_name, and %U takes the interned key. The other modules drop their local copies in the same sweep, so nothing is left shadowing the shared names. The messages stay byte-for-byte identical, so a test should assert the exact wording of the TypeError and NameError strings these paths raise.